The text-formatting tests should build cleanly when the compiler checks printf-style format strings with warnings treated as errors. Today the deliberately malformed formats in the invalid-format test get flagged at compile time, so the runtime rejection they exercise never gets tested.

The invalid-format test passes "%", "ab%n" and "%ls" to FormatText as string literals. A trailing percent, a %n conversion, and %ls given a char16_t pointer are exactly what a format checker diagnoses. So once FormatText is probably checked that way, the test stops compiling, even though the point is to prove the function returns false at runtime. I could wrap the calls in compiler-specific pragmas, but that is noisy and not portable. Holding each format in a local const char* hides it from the literal check and keeps the expectations unchanged. I still need to check whether any warning about non-literal formats, especially the argument-less "%" case, is enabled in this build.

The u"%hs" call stays a literal, since char-only format checking probably does not cover the UTF-16 overload. The test must still pin down that every call returns false and that out is "ab" after the %n attempt. Separately, an unused static Lines() helper in another test file goes away, likely for the same warnings-clean goal.